Clicking a pump's Start or Stop disables only that one button. Until the command is actually sent, every other workflow button (Write, Read RTC and the rest) still looks usable, even though none of them can start. The interface should show this: while a pump command waits to go out, the workflow buttons should look locked, and they should come back once the command is sent.

Today `pumpButtonClicked` disables the clicked Start or Stop button, then records the pump command state in `sessionState` and `queuedPumpState`. Because the session is not idle, nothing else can start. But every other button stays enabled, so Write or Read RTC looks clickable and does nothing. `sendPumpCommand` later encodes the run record, clears `queuedPumpState`, calls `startSet(nextState)` and enables the opposite pump button. I want to call `lockButtons()` as the click is queued and `unlockButtons()` once the command goes out, just before the opposite button is enabled, so that enabling it is not undone. That matches the header comment: the buttons toggle when the request is queued, not when the instrument confirms. I also need to update the comment to say the workflow buttons stay locked until then.

The edge case is a link reset while the command waits. The reset drops the pump command, so `unlockButtons()` is never called. `resetLink` already clears `buttonsLocked`, and has to put every pump, including ones this instrument lacks, back to Start enabled and Stop disabled. A test should check that the workflow buttons are disabled while the pump command is queued and enabled again after it is sent. It should also check that a reset during the next read leaves each pump's Start usable and its Stop not.